Today the knowledge-base compiler accepts any synonym, including one that contains another argument's whole name. An example is "Abdominal pain with fever" under abdominal pain while "Fever" is its own argument. A student who types the other name can then land on the wrong argument. Such a synonym should stop the compile unless a maintainer has confirmed it as meant for that argument and that other name. The error should name both arguments and say how to resolve it. A name found only inside a longer word, like "Fever" in "Feverish", should not count.

The compiler already rejects a synonym that repeats a name of another argument. The existing faults for synonyms.tsv cover an exact name reused by a different argument, and a repeat that differs only in case or accents. Nothing looks at a synonym that merely contains another argument's full name. Searching folds text, so a student typing "fever" is offered "Abdominal pain with fever" and may pick it, taking it for fever. Many such synonyms are legitimate, for instance a finer form of their own argument like "Productive cough". So a blanket ban is wrong, and silently allowing them is what causes the harm.

I will add a check over synonyms.tsv that folds each synonym and each other argument's names the same way search does. It matches those names only as whole words, so a letter or digit on either side disqualifies the match. That rule keeps "Fever" out of "Feverish" and "TOS" out of "TOSSE". I considered a plain substring match, which is simpler, but it would flood the sources with false hits across eight languages. Confirmations will live in a separate reviewedsynonyms.tsv file with LANG, NRS, SYMPE and NRSOTHER. I will not add a column to synonyms.tsv, because a review should record which other name was judged acceptable. If a later edit makes the synonym hold some different name, it should fail again. The key therefore includes the language, the folded synonym, the argument and the other argument. Matching folded text means "abdominal PAIN with fever" confirms "Abdominal pain with fever". If the reviewed file is absent, nothing counts as confirmed. If synonyms.tsv is absent, the check does nothing.

The error follows the existing style: file and line, language, the synonym, its argument, the held name as written, and the other argument. It ends with ": give it to the argument it names, or confirm it in reviewedsynonyms.tsv". The fixture's real synonyms will probably trip the check in places. The real reviewed file needs filling in, and that still needs a look.

The parameterised fault cases should cover an English and a French hit, the English one checked against its full message and the French one against its message up to the other argument. A compile test should add one synonym that holds "Fever" and one that only has "Feverish", confirm the first, and expect no errors. It should then move the confirmation to argument 12. That leaves exactly one fault for line 4, which shows the confirmation binds to its argument and that "Feverish" is never flagged.